This stress program, which renders random ids at many scales and qualities and checks that they read back, repeats by hand all of the window, platform and texture setup: stub platform functions, the test window, the assets folder, bitmap loading, environment init and reshape. That duplication can drift from the other test programs. It should start up the same way they do, through one shared setup.

Right now main opens a test window, sets platformDouble.executableFolder to CGDEMO_ASSETS_DIR, and calls loadTextureBitmap. It exits with 1 if the result isn't bitmapLoaded. Then it calls initEnvironment and reshape(640, 640). The file also defines empty bodies for platformWindowToFront, platformOpenStandardStreams, platformBeginTiming and platformEndTiming so that it links. That is why it includes app, image, platform, gl_support and platform_double. I want all of this to go behind a single openProgramWindow in support/program_frames.h, which the other programs can share. The stubs and those includes then leave this file.

Some things need checking. The shared helper probably has to keep the 640×640 size and the assets folder. It also has to handle a failed bitmap load, because main no longer returns 1 itself. The stubs must be defined exactly once in the support code, or linking will fail. A test run should show the stress program still builds, links and gives the same pass counts for a given id count and seed. A font-fit threshold elsewhere also changes at the same time, which may shift those counts.